Reading a chapter out of the table of contents is done by hand in several places. The CLI share planner, the book converter's anchor search and the text PDF outline each trim the path cell, split off the "#fragment" and pick out the title and level on their own. The copies can drift apart. The table itself should give one shared way to read a chapter row and to list the rows that have a path.

Today each caller knows that column 2 holds the link path, that the path needs trimming, and that the file and fragment are split at the first '#'. The CLI code has private helpers, ChapterRows and FileOf, for this. The book converter calls SplitChapterLink(Trim(c_.toc.Cell(2, row))) directly. TextPdfOutline repeats the same call and also reads Cell(1) and Level. I move this into TableOfContents. Row(row) returns a TocRow with number, title, trimmed path, the split link and level. ChapterRows() returns the rows from 1 up whose trimmed path is not empty. I define SplitChapterLink here as well, next to the type that uses it. The table file then needs the string_fields include, and the callers can drop theirs.

Edge cases: a path with no '#' gives an empty fragment, and only the first '#' splits. Row builds on Cell, so a row out of range still throws. A test should pin the split with and without a fragment, the trimming of a path padded with spaces, and that ChapterRows skips row 0 and blank paths. Whether SplitChapterLink is still defined somewhere else, probably in the chapter display code, needs a look so it is not defined twice.